The scaled picture view subtly changes flat colours. A plain white, black, mid-grey or pure red picture comes out slightly darker or tinted once it is scaled to the view size. This happens with some size pairs, both when shrinking and when enlarging, and with odd target sizes too. It matters because users compare what they see against the source, and a view that quietly shifts colours is misleading. Black, white, mid grey and pure primaries should come through exactly. Any other flat colour should stay within one level per channel, for every target size.

The display scaler hands the source picture to libyuv. For large reductions it first halves the picture into intermediate images, kept in m_half between frames, and then runs one final filter step to the target size. For some pairs of source and target sizes, that final step appears to lose a little brightness through rounding. The result is that flat white no longer reads 255 and saturated colours drift. The existing tests only check that thin lines survive the scaling, so nothing pins down colour fidelity.

I don't want to test the filter on every frame, and I don't want to drop the fast path for every size. So I plan to remember, per pair of from and to sizes, whether the final filter step darkens. That check runs once and is cached in a small struct next to m_half, and scaleInto takes a pointer to it in the same way it takes the halving buffers. When the pair is known to darken, the code can pick a different filter or path for that step. When the size pair changes, the cache has to be refreshed, and the .cpp should explain why the check exists.

The test fills a 960×720 picture with single colours and scales it to several targets. The targets shrink by 1.6 and by 3.2, enlarge by 1.25, change the aspect ratio, and use odd sizes, so both the halving path and the direct path are exercised. It samples a corner, an interior point and the far corner. Black, white, mid grey and pure red must match exactly. The two awkward colours, 17/200/99 and 254/253/1, only need to stay within one level per channel, because rounding there is legitimate.